Several C++ test files are still laid out in the older ROS 2 uncrustify style: no spaces inside one-line lambda braces, lambda bodies indented far past their statement, and one-line `if` bodies. That style no longer matches the project's formatting check, so these files probably fail the format lint and every new edit produces noisy layout churn. Please bring the test sources in line with the formatter the project now uses. Test behaviour, test names, cases and assertions must stay exactly the same, so that review can trust the result to be layout only.

The trash-rule tests are written in the uncrustify layout that ROS 2 packages use by default. One-line bodies look like `void SetUp() override {setenv(...);}` and `[&] {return offered.load();}`. Lambdas passed as arguments, such as the holder thread in `HandOffTakesFramesOnlyFromAnIdleFreeThread`, the worker in `FailingFrameCostsOnlyThatFrame` and the `classes` helper in `SelectionTakesTrashBeforeBases`, have their bodies pushed several columns past the statement that opens them. Long expressions are wrapped by hand wherever that happened to look right. The other test files in the change, the executor, lifecycle and scene-accuracy tests, have the same habits: empty classes on one line, `{}` loop bodies and one-line `if` bodies.

The project's formatting check now expects a different, clang-format-like style, so these files are out of step with it. I don't want to hand-edit toward the new style, because I would miss cases and the next run of the formatter would fight me. Nor do I want to exclude the test directories from the check, because then they would keep drifting. The right move is to run the formatter over the affected files and accept what it emits. Any file I leave out will simply fail later.

The output has a few consequences I should check rather than wave through. Includes are regrouped: `gtest/gtest.h` now comes before `Eigen/Geometry`, and in the scene test `Eigen/Geometry` moves after the pcl headers. That is probably the include-category rules rather than plain alphabetical order. It is harmless only if none of these headers relies on something the earlier one pulled in. Eigen and gtest are self-contained, and the pcl headers include Eigen themselves, so the order should not matter, but the build will confirm it.

A second consequence is layout that changes no behaviour but looks odd. The `FailingFrameCostsOnlyThatFrame` condition now opens with `if (` on its own line. The `BorderRule` table now packs two cases per line, and I need to confirm that all five border cases survive with the same coordinates and the same `near` flags. In `PointsNeededForPositionAndSize`, the `<< c.points` annotation moves to its own line and must still attach to the same `EXPECT_TRUE`. The same goes for `<< c.name` in `RegionDecision`, which now joins the line instead of wrapping.

The lambda re-indentation is the biggest visual change. In the worker thread, the `runTrashThread` call now gets one argument per line: the handoff, the recording lambda, and the trailing `7`. I need to check that the `7` still lands as the third argument to `runTrashThread` and has not slipped inside the lambda. The two throw cases, the `std::runtime_error` at stamp 1.0 and the `throw 2` at stamp 2.0, must also stay in the same order.

For verification, the package should build and every test should keep its name and pass as before. The format check should report these files clean, and running the formatter a second time should change nothing. A diff taken with whitespace ignored should show only the include reordering and token-level regrouping, with no change to any literal, condition or argument. That is the real evidence that this is layout only.